A DBC decoder's settings file can only make signals deliver by assigning each one by hand. There is no way to say, in the file, that every DBC signal without an assignment should deliver a signal of its own, named after it, the way canhost run --all-signals does. Users want that choice saved in the decoder configuration so it persists.

Today DbcDecoderConfig holds only dbcFile and the assignments map. CDbcDecoder::Install gives unassigned signals session signals only when AssignsUnassigned() is true, so the per-decoder file has no say in this. I want a boolean on the config, false by default, that Install checks next to AssignsUnassigned(). In the file it reads "signals = all" or "signals = assigned", with assigned as the default. I prefer a named entry with two values over a bare flag word because the parser already handles key = value lines, and "assigned" lets a user state the default explicitly. Any other value should give a clear error. An unknown key keeps its existing error.

Format writes "signals = all" only when the flag is set, so existing files stay the same. StoreDbcFile gets an allSignals parameter that ORs into the setting, so a stored "all" is never cleared. The header comment documents both forms. The fuzz round trip must also compare allSignals, and tests should cover parsing both values, rejecting a bad one, and the flag surviving Format then Parse.